When an AVI file's read fails at some spot and the read is retried, each retry reopens the demuxer. Each reopen reads the file's whole index again, so a retry costs more the longer the file is. A retry should read only the headers and the data around the failing spot. What the reader already learned about where the packets lie should be reused, so that a retry's cost does not grow with the file.

TPacketReader::Rewind reopens the demuxer, and a read retried after a failure does too, because the old demuxer's buffer would keep the failure. FKnownPackets already keeps the demuxer's index entries across a reopen and hands them to the next demuxer, so seeks land near the sample. The AVI demuxer, though, reads the file's whole index chunk after the data as it opens, unless its input cannot seek. On every reopen it therefore pays a cost that scales with the file, even though FKnownPackets already holds that index. I'll add FOpenedBefore, set once a demuxer has opened. In OpenDemuxer, for rkAvi with FOpenedBefore, I'll set FIO->seekable to 0 for the duration of avformat_open_input and restore the saved value afterwards. Skipping the index read is simpler than tricking the demuxer some other way. I also need to check that the restore happens on the open-failure path, since that path currently returns before the restore.

The comments on Rewind and FKnownPackets should say that the index is not read again. The test should read the stream up to a failing spot, count the bytes read per retry at two file lengths, and require both counts to stay under a fixed bound. The shared player test helpers move into a common header.